The bitmap and PNG branches of the archive preview's decode step each repeat the same steps: build a picture, load it from the entry's bytes, wrap its image as a QImage. This duplication is being removed across the picture code and its tests. The preview should stay as it is, with less copied code.

Today `decode` matches on the entry's extension. For ".bmp" it builds a `TBitmap`, calls `LoadFromBuffer(data)` and pushes `wrap(bitmap.Image())`. For ".png" it does the same with `TPngImage`. The two blocks differ only in the type. Both types now share the `TDecodedPicture` base, which gives `Image()` returning the `RgbaImage`. So a small function template over the picture type, taking the `ByteSpan`, can do the load and the wrap, and each branch shrinks to one push.

I use a template rather than a function taking a base reference because `LoadFromBuffer` lives on each class. I have not checked whether it is virtual on the base. The JPEG branch keeps its own code, since it probably decodes differently (it has `Decoded()`), and GIF yields several frames. Behaviour must not change. A load that throws `PictureError` still propagates as before, and the caller's handling of that still needs a look. The existing preview tests for BMP and PNG entries should still pass.